The library's umbrella header pulls render internals into every consumer: the aligned-memory, message-queue, thread-pit and wave-generator headers, which are not meant to be installed. These should stop being part of the public surface. The engine's own tests and benchmarks still need them. The synth's generator-interface header should be reachable through the umbrella header.

Right now the umbrella header includes vorn-aligned.h, vorn-msg-queue.h, vorn-thread-pit.h and vorn-wave-gen.h unconditionally, next to the public headers. So anyone including it needs those files present, and they see them as API. That conflicts with not installing them. Just dropping the includes would break the in-tree tests and benchmarks that reach these types through the umbrella. So I keep them behind a VORN_IN_TREE_INTERNALS guard, placed at the end of the header, with a comment saying those builds define the macro and these headers are not installed. Per-test direct includes would also work, but that touches many files for no gain.

I also add vorn-synth-gi.h among the public synth headers. I still have to check that no public header listed before the guard depends on one of the four internal ones. The build files need a look too: they should define the macro for tests and benchmarks and leave these headers out of the install list. A test should compile a consumer without the macro using only the installed headers.